The start search for the least-trimmed-squares fit keeps every candidate from every elemental start and sorts the whole set, only to polish a few of the best. Memory and sorting cost therefore grow with the number of starts. Polishing also begins each candidate from the objective it was ranked by, not from a fresh trimmed sum, so the first polishing comparison may be between two different quantities. Separately, the uniform row draw should never return n. I want bounded memory, the same ranking and tie order, consistent polishing, and an in-range draw on every platform.

Today `search_start` pushes every improved start into a vector reserved for `opt.n_starts + 1` entries. It then `stable_sort`s the vector with `better` and polishes the first `min(kPolished, found.size())`. Only those few are ever used, so holding and sorting the rest is waste, and that waste scales with `n_starts`. I'll replace this with a small ranked list that never holds more than `kPolished` entries. Each new candidate goes in with `std::upper_bound` on `better`, so it lands behind every entry that ranks as well as it does. That matches the stable sort's rule that ties keep the order of the starts. If the insertion point is already at or past `kPolished`, I drop the candidate. Otherwise I insert it and pop the tail if the list grew past `kPolished`. A heap would also bound memory, but it would lose the tie order and the list would still need sorting at the end. With `kPolished` small, a linear insert is cheap.

In the polishing loop, the present code calls `conc.trimmed(cand.b)` and throws away the result. It needs that call for the concentration state, but `cand.objective` keeps the ranking value from the last start step, which is `conc.kept`, not `conc.trimmed`. Later steps compare against `conc.trimmed(next)`, so the polishing probably measures its first improvement against a different quantity. I'll store the fresh trimmed sum in `cand.objective` and polish the stored candidates in place, which removes the copy too. The winner still starts from the front of the ranked list with a NaN objective, as before.

In `draw_below`, `u` lies in [0, 1), but `u * n` is a floating-point product that can round up to exactly `n` for some `n`, giving an index one past the end. Clamping with `std::min(n - 1, ...)` keeps the result in range while leaving every other draw the same, so seeded results don't shift.

Tests should pin down that the chosen start is the same as it was under the full stable sort, including ties, for `n_starts` below, at and above `kPolished`, and with and without `opt.init`. They should also check that `draw_below` never returns `n`, including for n = 1.